When a volume key is pressed, the popup switches back and forth between two named icons, for example muted and a level. Each switch looks the named icon up again, and each lookup searches the file system for loose files. Switching back to the icon that was just shown should reuse it and not repeat that work.

Right now PopupIcon::load returns early only when the name is unchanged. On any other name it replaces iconValue with lookup(name), or with an empty QIcon for an empty name. When a volume key toggles between the muted icon and a level icon, the same two names alternate, and each switch pays for a full lookup that touches the file system. A full cache keyed by name is more than this needs, because only the pair that is flipping matters. So I keep one previous name and icon. If the new name matches it, I reuse the stored icon. Otherwise I look the name up as before, and an empty name still gives an empty icon.

I keep the outgoing entry only when something was loaded and its name is not a file reference. File-based icons have their own modification and size tracking, so they should not be remembered this way. The previous entry has to be saved after I pick the new icon, because the comparison reads the old saved value. clear() must drop the previous entry too, since a theme change makes the kept icon stale. A test should show that A, then B, then A calls lookup only twice. It should also show that after clear(), or after passing through a file name, the next lookup happens again.